Writing a Roman numeral is slow in batch runs: the string grows one letter group at a time, which can mean repeated reallocation for every value. Headless runs convert many values per line, so this cost adds up. The output for every value must stay exactly as it is now.

Today write() checks n against kSmallest and kLargest and returns an empty string outside that range. Inside it, it walks kNumerals and appends row.letters to a std::string for as long as n covers row.value, recording a step each time if steps is set. Each append can grow the string, and the rest of the headless row path is already being changed to fill memory it already has. I will build the numeral in a small fixed char array instead and construct the string once, with exactly the length built. The longest numeral up to 3999 is MMMDCCCLXXXVIII, 15 letters. I still need to confirm that kLargest is 3999.

To avoid branching on group length, I write both letters[size] and letters[size + 1] from row.letters.front() and back(), then advance size by row.letters.size(). This assumes every row has one or two letters, which I should check against kNumerals. A single letter at the very end touches index 15, so the array needs 16 places. The out-of-range path should still return an empty string, and the step messages stay unchanged. Tests should pin down the exact output for every value from kSmallest to kLargest, including 3888 at full length, and the empty result just outside both ends.